Finishing a verification over a large archive spends too long on the whole-archive checks. Every chain's extents from the node walk and from all the file-checking parts are concatenated and then sorted as one big vector on the finishing thread, after the parallel work is done. The unreachable-byte check then copies those extents again and sorts them once more alongside the free blocks. I want the finish step to stop doing that serial full sort, while the reported overlaps, unread bytes, free blocks and unreachable bytes stay exactly as they are.

Today `Verifier::finish` copies `state_->node_extents` into one vector. For each part, the `absorb` lambda appends that part's extents to it and clears them. After all parts are in, `check_whole_archive` sorts the whole vector by start and then owner. `find_unreachable` later builds a fresh `held` vector of byte ranges from the extents, the blocks reached and the free blocks, and sorts all of it again by start. So the single-threaded tail pays for two sorts of the largest input. The parts are produced on separate threads, so the natural fix is to sort each part's extents in `check_file_stretch` where it was checked. The finisher then only merges sorted runs.

I plan to keep the runs separate and merge them once at the end. The node extents are sorted in `finish` as the first run. Each part's vector is moved in as its own run. A small helper reserves the total, appends each run, frees it and calls `std::inplace_merge`. The ordering has to be shared, so I am pulling the start-then-owner comparison out as `extent_before` in the detail header. `check_whole_archive` keeps a fallback: it sorts only if `std::is_sorted` says the input isn't sorted, so other callers still work. In `find_unreachable`, the extents are already in start order. Only the blocks reached plus the free blocks need sorting, and a two-way cursor walks the extents and that sorted list. It emits `{length, length}` last, once both are exhausted. Ties on start favour the other list, which is harmless because only starts and reaches matter there.

A test should run with several parts whose extents interleave and with equal starts under different owners. It should check that the overlap problems, `unread_bytes`, `free_blocks` and `unreachable_bytes` match what a single full sort gives. It should also cover empty parts and an archive with no extents, where the length sentinel must still come out.